When a Windows metafile fills its object table, every further object creation scans the whole table from the start looking for a free place. A file can declare up to 65 535 places and then keep creating objects that find none, so playback slows to a crawl on such files. Finding the lowest free place should cost about what any other record costs, however full the table is. It must still take the lowest free place first, in whatever order places were freed, and a full table must still take nothing.

Today `PlaybackCore::firstFree` walks `m_objects` linearly and returns the first slot whose kind is `None`. `Player::created` in the WMF player calls it for every creation record, so a table full of palettes turns each further creation into a full scan, which is quadratic over the file. `fresh` only retires the slot and hands it back. Each caller then sets `kind` afterwards: the EMF player's `createPen`, `createBrush`, `createPatternBrush` and `createFont`, and the WMF player's `created`. The core therefore never learns when a place becomes occupied.

I'm adding an occupancy structure kept beside `m_objects`, with lowest-free, take and release operations, so finding a free place no longer means looking at every slot. It probably needs one bit per place in 64-place words. A separate index is only correct if it is updated on every change of a place's kind. So I'm moving the kind assignment into `fresh(index, kind)`. It retires the slot, sets the kind, and marks the place taken unless the kind is `None`. `retire(index)` releases the place. `object` becomes const so callers can no longer change a kind behind the index's back. Internal mutation goes through a private `placeAt`, which `select` now uses. In this file, each creator passes its kind to `fresh` and stops assigning `slot->kind`, which matters most in `createFont`, where the kind used to be set only at the very end.

Edge cases: the table size can be any value, so the last word isn't full and the places past the end must never be reported free. An out-of-range index in `fresh` now returns null before anything is touched. `remove` has to check the bound before calling `retire`. Other code that writes `kind` directly, in the WMF player and elsewhere, still needs a look.

The test should pin down that places freed out of order are reused lowest first across word boundaries. It should use a table of 130 places and free 129, 3 and 64, then check that a full table takes nothing. A benchmark should compare a full 65 535-place table followed by 40 000 failed creations against the same number of background-mode records, with a ratio under 2 as the goal.